The randomized input test does not check what happens to the user's choices when the device's answers reorder the preset list while only time passes. A reorder could move a row's tick onto a preset nobody ticked, or switch the pending copy to another preset, and the test would pass anyway. The test should catch both, because a later delete or paste would then act on the wrong preset.

Today `advance` watches for opened dialogs, lets time pass for both sides, runs the posted events and deferred deletes, and then watches dialogs again. It never compares the list panel's ticks or the copied preset from before that step with those after it. During `advance` the user makes no gesture, so the ticks afterwards should be the ones from before or fewer. A delete that is carried out takes its presets' ticks away. The copied preset should stay the same one, if there still is one. I snapshot `drawnTicks` of the panel and the copied preset's number before `h.advance`, and compare them afterwards. I compare preset numbers, not row positions, because a reorder moves the rows. A tick may disappear, but a tick on a number that was not ticked before is a failure. A copy that is gone (-1) is allowed, but a copy that now points at a different number is a failure.

I only want to judge steps in which the window's list actually changed. Otherwise stale state could raise false alarms. So I subscribe through `control().onListChanged` and set a flag. The flag is cleared before each step, and the subscription is kept as a member and set up right after `connectAndLoad`. The panel can be missing when there is no content, and the copy index may be out of range. Both cases need guarding.